The QuennoAV message box shows its text with Qt's automatic format detection. So a message that contains a file name with markup-like characters, such as "File <b>x</b>.exe", is drawn as rich text and the name gets mangled. Messages should always appear literally, as plain text.

The QtMessageBoxes test drives show() with a fixed string, "Virus Found : 2". It checks the title, text, icon and buttons of the QMessageBox it finds, but it never checks the text format. QMessageBox probably defaults to Qt::AutoText, so any message that looks like HTML is rendered as rich text. Messages here embed scanned file names, which are outside our control. A name like "File <b>x</b>.exe" would show a bolded "x" instead of the real characters, and odder names could hide or distort content. The fix is to call setTextFormat(Qt::PlainText) on the box inside QtMessageBoxes::show, probably next to where the title and text are set. Escaping the string with toHtmlEscaped at each call site is the other option, but it is easy to forget and spreads the concern across callers.

In the test I switch the message to one with tags and assert two things: box->text() returns the raw string unchanged, and textFormat() is Qt::PlainText. Only the message text changes; every style/answer row keeps its icon, button and return-value checks, so those keep being exercised under the new text.